Framebuffer read-backs can only be written into RDRAM at the framebuffer's own address. The new render-to-RAM path in the full sync needs to write a framebuffer's changed rows into a copy of RDRAM where that framebuffer sits at some other address. Existing callers should keep working unchanged.

Today `writeChangesToRAM` takes an `RDRAMView` and always writes the staged rows to `address + first * rowBytes`, where `address` is the framebuffer's own member. The only freedom is which view gets written; the placement is fixed. The State's render-to-RAM work needs to land pixels in a copy of RDRAM with its own layout. So the core function will take a destination view and a destination address. The header keeps the old four-argument signature as an inline overload that passes `address`, which leaves existing callers untouched. I prefer this to adding a second function with its own copy of the staging logic, since both paths then share the same write.

The offset is computed in 64 bits, because `destinationAddress + first * rowBytes` can exceed 32 bits, and the old code truncated it silently. When the start is above 0xFFFFFFFF I skip the write but still return true, because the read-back was consumed. Anything that starts in range but runs past the end of RDRAM still relies on `writeConsoleBytes` to clip, as before. A test should check that the old overload and the explicit-address form give the same bytes when the address is the framebuffer's own. It should also check that a start above 0xFFFFFFFF writes nothing and still returns true.